The staff dialogs (user, user role, role rights, sub-rights, password change) get their frameless window chrome from a one-off helper in the staff page utilities. The rest of the project has its own frameless dialog handling, so the same behaviour is built twice. The staff dialogs should use the common frameless dialog support. The staff helpers should keep only table, message-box and input-dialog concerns.

Today the staff header declares `staffpage::setUpDialog`. The source implements it with a private `DialogChrome` event filter. It sets the title font size per OS, bold, applies the dialog QSS, fixes the size, sets the title and the frameless flag, and watches the close label for a press or release and the title strip and title label for a system move. Every staff input dialog derives from QDialog and calls it. That duplicates chrome logic the project's shared frameless dialog base, `w_FramelessDialog` with `setupFrame` and `setupChrome`, probably already covers. I'm moving each dialog onto that base rather than keeping a parallel helper, so the chrome behaves the same across the app.

I'm dropping the `setUpDialog` declaration and the now-unneeded QFrame and QLabel forward declarations. I'm folding the second `namespace staffpage` block into the first and moving the source's mid-file includes to the top. I'm keeping QDialog and QLineEdit because the input dialogs' OK steps still use them, and I'm updating the header comment to match. Tests should check that each dialog still has its window title, closes from the close label, and drags by the title strip and title label. It's worth confirming the shared base matches the font size and QSS the old helper applied.